Registry key paths for the suite are spelled out separately in many places, for example the startup-spooler key in the startup header. They drift apart and are easy to mistype. Every key path and value should come from one shared settings table, so each location is defined once.

Today the startup header defines kStartupSpoolerKey as its own string literal, "software\\ORMEL\\KEL3\\KELData\\StartupSpooler". Other places do the same with the driver key base, the profile key and the spooler wait key, each with a private literal. The settings table in config/settings.h now holds these paths as rows. So this header should take its path from there, through SettingKeyOf(SettingKey::kStartupSpooler).path, instead of keeping a second copy. I keep the name kStartupSpoolerKey so callers do not change. It has to become a const char* const and stop being a constexpr array, because the path now comes from a table lookup. That means a constant expression is probably no longer guaranteed here.

The row's path should equal the old literal exactly, or existing entries written under the old key would be lost. That still needs checking in the table. A test should pin down that kStartupSpoolerKey still resolves to the same registry path. It should also check that writing and reading the startup spooler value round-trips under it.